When formatMoneyText gets text with a leading sign that is not a number, such as "-fe" or just "-", it returns the text with the sign missing. Anything that is not a plain decimal should come back exactly as it was given, sign included, so that the displayed value is not quietly changed.

Today formatMoneyText works directly on its parameter s. When s starts with '-' or '+', it records whether the value is negative and then cuts the sign off s. After that it checks for an empty integer and fraction part, or any non-digit, and in those cases it returns std::string(s). By then s has lost its sign, so "-fe" comes back as "fe" and "-" comes back as an empty string. The "12a" case works only because it has no sign.

The smallest fix is to keep the caller's input under its own name, text, and copy it into a local view s that the parsing can trim. Each early return then hands back text. The alternative, putting the sign back in front of s, would also need to know whether it was '+' or '-', and it is easy to get wrong. The parsing and rounding after the checks keep using s, so they do not change. Tests should check that "-fe" and "-" come back unchanged, and that "12a" still does.